When seismic data sets are imported from OpenWorks, the data set's name is used as the file name inside the project's volume folder. A name containing folder separators or parent references, such as "../../escaped", "sub/volume" or "..", writes outside that folder. The same happens with a replacement name the user types during a file conflict. Import should refuse such names with a clear error and leave the user's files untouched.

Right now importOne builds the target by joining volumeFolder, QDir::separator() and request.sdsName. In the rename branch it joins the folder with answer.newFileName the same way. Nothing checks either name, so a data set renamed in OpenWorks, or a new name typed at the conflict prompt, can point into a subfolder or a parent folder. That can overwrite or remove files there, because an existing target may be removed on overwrite. Another file carries private copies of isSafeFileName and safeChildPath and is moving to the shared zrpathsafety.h. I'll use that header here too rather than hand-roll a check for separators, "." and "..". That gives both imports one rule and one error wording, which the horizon test now expects in the form "The name … cannot be used as a file name in <folder>."

Both places need the check: the initial target and the renamed target. On failure I show a Critical "Error" message, "Unable to import seismic data set %1: <reason>", naming the original sdsName even in the rename case, and return false before any removal or write. The new test should cover "../../escaped", "sub/volume", ".." and a conflict answer of "../escaped". It should assert that the error text is the first message, that nothing is imported, that a planted file outside the folder keeps its contents, and that the project folder snapshot is unchanged.